The player's view always fills the whole window, so when only the left part of the window is used for the board, the free camera still frames the scene for the full window's shape. Every player camera, the free one included, should frame for the actual view's proportions.

Right now applyFreeCamera asks orbitMatrices for the free stand-point using windowAspect(scene) and writes the projection and view straight into the scene. That ties the free camera to the full window's width/height ratio. It also gives the caller no chance to adjust the projection before it lands in the scene. The player camera code is going to draw into a left part of the window, so it needs each camera's matrices built for that part's ratio, then moved onto the part's edges, and written to the scene once. I will turn the free camera into a plain function that takes the ratio and returns ViewMatrices. The header then needs scene/matrices.h, and the source no longer needs camera_lens.h. Keeping a scene-writing variant would only be overwritten.

Callers that relied on applyFreeCamera, the free camera tests at least, have to compute the ratio with windowAspect themselves and copy the matrices into the scene. The tests should still pin that every position within the distance limits keeps the board corners inside the window. They should also check that a camera taken from the orbit gives the orbit's view, and that the orbit's yaw is left untouched.